When a regression row runs the serial update test and an upgrade never reaches its end, the port's tab keeps the upgrade status mark after the test is over. The tab then looks busy or failed while the following tests run, which is misleading to whoever watches the run. The mark should be cleared whenever the serial update test finishes normally. While in this code, the five tests should keep reporting a missing log file the same way. Each test should also stay tied plainly to its own column of the row instead of relying on array order.

Today `run()` walks the row's test columns and skips an empty value. It then calls `BeginTest` and dispatches through a table of member-function pointers indexed by `i`. That table only works because its order happens to match the `REGRESSION_TEST_E` values. Nothing ties `tests[2]` to `REGRESSION_RECAQ` except position. I want the link spelled out. A `switch` on the cast enum does that: each case names its enum value and its runner, and a `default` that does nothing covers anything unexpected. Skipping empty values with an early `continue` also flattens the loop. For the five known tests the behaviour stays the same: same order, same `BeginTest`, same value passed in.

The visible bug is in `RunSerialUpdateTest`. During an upgrade the tab gets a status mark, probably through `SignalRegressTitalStatus`. When the upgrade never ends, nothing clears that mark again. The function's tail emits `SignalRegressUPdate(false)` and closes the log, but it never resets the tab status for this port. So on that normal exit I emit `SignalRegressTitalStatus(m_UniquePortID, false)` before `SignalRegressUPdate(false)` and `CloseLog`. I do it unconditionally rather than tracking whether an upgrade was left open. Clearing a mark that is not set should be harmless, and tracking would mean threading state through `WaitUpgradeEnd` and the rate loop. I still need to check how the receiver treats a `false` for a tab that shows no mark.

One edge is that this only covers paths reaching the end of the function. The early return when no log name can be made happens before any upgrade starts, so no mark can exist yet. I still need to look at any other returns in the middle of the function to be sure none leave an upgrade marked.

Each of the five runners repeats the same three steps: build a name with `MakeLogFileName(m_Row.value(0), ...)`, check for empty, and add `REGRESSION_FAULT_NO_LOG_FILE` with cycle 0. I am pulling that into one private helper, declared in the header next to `SendText` and `CloseLog`. It takes the test enum, the test name, the base and the rate. It returns the name and records the fault itself when the name is empty, so callers just `return`. The name goes in as a `const char*` wrapped in `QLatin1String`. All the names are plain ASCII, so this matches what the `QStringLiteral` versions produced. I keep the existing strings exactly, including "ReacqTest" for the RECAQ test and lowercase "serialupdate", since log names on disk may be relied on elsewhere.

The argument choices stay per test. Reset and freset use `nRate`, which falls back to 1 when `m_nRate` is 0. Recaq passes `m_nRate` as is. Serial update and command tests pass an empty base and 0. The command test still builds its log name only after parsing its commands and checking `Going()`, so a cancelled run adds no log fault.

Tests should pin down several things:
- When `MakeLogFileName` yields nothing, each test records exactly one `REGRESSION_FAULT_NO_LOG_FILE` at cycle 0 under its own enum, and sends or emits nothing further.
- A serial update run ends with the title status cleared for `m_UniquePortID`, ahead of the update-off signal and the log close.
- `run()` hands each non-empty column to the matching runner.
- Empty columns produce no `BeginTest` at all.